The keyed names (FSK, GFSK, MSK, GMSK) and FM turn their angles into samples through the library cosine and sine whenever a file asks for library phasors. Because of that, the phase-only names cannot share the fast path that scenes use. Those names should always use the fast polynomial phasors. The library choice should stay only for the analog names that carry amplitude (AM, CW, SSB, DSB-SC), and the documentation should say so.

Today the `PhasorMath` comments say every stored single-signal file holds the library's std::cos and std::sin. `WaveformParameters::phasors` defaults to `library` and is described as steering both the keyed and the analog families. The polynomial path is within a few units in the last place of the library's, several times faster, and gives the same bits wherever an angle stands in a span. Phase-only signals carry no amplitude, so I see no reason to pay for the library there. The keyed generator is being reworked around four-lane vector work, and the analog code gets a `phase_only` flag for FM so that it takes the polynomial path regardless of `p.phasors`.

I am updating the enum's comments to match this split. The library case is now described only for AM, CW, SSB and DSB-SC files. The polynomial case names scenes plus every file of FSK, GFSK, MSK, GMSK and FM, and I am also noting that it gives the same bits in every build. A test should check a keyed file's phase against the turns of its labelled symbols, worked out independently. I would need to confirm whether the Gaussian cases fit within 1e-5 and plain FSK within 1e-9.